The designer only lets me add text objects. I want to add a box and a line from the Insert menu, for example a half-transparent box for text to sit on. Once a card holds several overlapping objects, I also need to control which one is on top. A new Arrange menu should offer Bring to Front, Bring Forward, Send Backward and Send to Back, with Ctrl+[ and Ctrl+] style shortcuts. Each item should be enabled only when the selected object can actually move that way. Clear should delete whatever object is selected, not just a text object.

Right now the menu wiring in connectMenuActions knows nothing about boxes, lines or stacking. updateMenuItems enables Clear from currentObjectNum() > -1, which is an index into the text objects only. The selection is moving to an ObjectRef, and the design now has other kinds of object plus a drawingOrder(), so this check has to follow m_selection->current() and test that it is not null. Without that, Clear would be wrong whenever a box or line is selected.

For the insert items I use the existing connectItem helper with the new insertBox and insertLine slots. The four arrange actions all funnel into one arrange(StackMove) slot. Four near-identical slots would be clutter, so I connect each action with a small lambda that captures its StackMove. The enabling logic comes from the object's place in the bottom-first drawing order, found with indexOf. It can rise when the place is found and is not the last. It can sink when the place is greater than zero. The front pair shares one flag and the back pair shares the other, since one step and all the way agree on whether any move is possible.

Edge cases: with no selection, indexOf returns -1, so all four are disabled. A lone object has place 0 in a list of one, so all four are disabled too. The window probably also needs to call updateMenuItems after a restack, so the flags refresh. That hookup through onObjectRestacked still needs a look. Tests should check that the Arrange menu sits between Insert and Log with its shortcuts. They should also check the enabled state for the top, bottom and middle objects and for an empty selection.